Number reading in text gives up when the first number in the text belongs to another country. It also only gives the area code and exchange. A reader would skip a foreign number and dial the North American one after it, and where a telephone and a fax are both labelled, would dial the telephone. The reader should do the same. Callers also need every digit read, not only the code. And the tel: link that carries a number to another process should carry the real number, not a few characters with made-up last digits.

Today NumberInText returns a PlanNumber holding only areaCode and exchange. Its contract says it is unset whenever the first number carries another country code, so a foreign number ahead of a North American one hides the second. PlanLink builds a short tel: link whose last four digits are not the text's, because nothing read them. I want NumberInText to answer with the number a person would dial. That means reading past numbers of other countries instead of stopping, and preferring a telephone over a fax where the text labels them. PlanNumber gains a digits string holding every digit read, with letters mapped to the keypad's digits. That is ten digits for a whole number and three for a bare code. PlanLink can then carry that number, so it is read back as the same number. The cleaning step in the implementation, which maps full-width forms and drops format characters, probably bears on this. The tests move from comparing areaCode to comparing digits, with empty meaning no number of the plan. They should pin down foreign-first texts, fax-labelled texts, letter numbers and three-digit codes. The promise that any text is read once through must still hold.